The help menu's "Указатель" (Index) item just reopens the help page at its table of contents, so users get the contents a second time. It should open a real index: every section and subsection of the page in alphabetical order, each a link to its heading.

Today `ProgramHelp::ShowIndex` and `ShowContents` both go through a private `show(anchor)`, and the index passes the "contents" anchor. So "Указатель" only scrolls the same page to its contents, and the header comment says as much. What users want from an index is an alphabetical list of topics. The page already carries ids on its h2 and h3 headings, so I can build the index from the page itself. A hand-written index would fall out of step with the page.

I plan to give `HelpWindow` a `ShowIndex(file)` and a static `IndexOf(path)` that returns the index as HTML. The window then shows it as its own source, probably marked with an "index" query, so the back button returns to it. With that, `show` no longer needs an anchor. The index should include a note that links to the contents, and sections with numbered titles such as "Материалы (3)" need sensible sorting. A test should check three things. The index's links must be exactly the heading ids plus the contents link. The titles must come out in order. Following a link must land on the right anchor, and back must return to the index.